The "Compactar" action (Alt+F5 on the tables bar, or the menu item) compresses the data folder and copies the zip to the desktop, but it cannot be told which files to include. Before compressing, the user should be able to type file masks in a "Compactar e enviar" window. Typing "#TUDO" should select the standard set: six-letter-named tables, .INI, .SYS and .LOG. Typed masks should be upper-cased and only their files archived. The window should show how many files are in the list. This lets users send just what support needs instead of the whole folder.

Today the test helper compressAndCheck pushes the confirmation and desktop-copy answers onto the scripted operator. It runs the console and asserts that the COMP<datePassword>.zip copy exists on the desktop. It then checks only that KSFIXT.DBF is among the archive's names. Both entry points, Alt+F5 on the "Tabelas" bar and dataItem('N'), go through it with no way to choose the contents. The compression itself has to gain a mask-entry step in the product code, which I still need to look at. This test file then has to drive that step.

I'm turning the helper into compress(answers, masks). It types each character of the masks string into the "Compactar e enviar" window, then presses Esc on the window whose text contains "arquivo(s) na lista", then answers the confirmation and the desktop copy as before. It returns the archive's names sorted, so each test can make its own claims. I'm relaxing the existence check from ASSERT_TRUE to EXPECT_TRUE. ASSERT only works in void functions, and the helper now returns a value. If the zip is missing, listZip on it probably yields nothing, and the callers' expectations fail visibly. I feed masks one character at a time, with \r ending each mask, so the typing goes through the same input path a user would use.

The Alt+F5 test types "#tudo" in lower case. The archive must then hold KSFIXT.DBF and RICLAS.DBF, which shows the standard set reaches beyond the fixture table. The test also scans oper->seen() for the last screen text containing "arquivo(s) na lista". It checks that this text contains names.size() followed by " arquivo(s) na lista, ". That ties the displayed count to what was actually archived.

The menu test writes NOTA.TXT into the product folder first. It sits outside the standard set, so it appears only if it is asked for by name. The test then types "ksfixt.dbf" and "nota.txt" in lower case. The expected result is exactly {"KSFIXT.DBF", "NOTA.TXT"}. That pins three things: masks are upper-cased, nothing outside the masks gets in, and typing a mask is enough to pick up a non-standard file. The sort in the helper makes this exact-equality comparison independent of archive order.